Every frame, the span renderer paints its whole raster image into its layer's buffer, and that buffer is then painted onto the widget, so each frame copies the image twice. It also joins its background render thread inside its own draw, so the wait lands before the rest of the chart is drawn. When nothing else visible draws on that layer, the image should go straight onto the widget, and the background work should keep running until it is actually needed. Exports and other in-place renders must give the same pixels as before. Tearing down or re-preparing the renderer should drop unfinished work instead of completing it.

Right now `Prepare` starts one worker on `RenderTiles` with scratch slot 1 into `image_`. `draw` then renders the remaining tiles itself with slot 0 when the prepared frame matches, calls `Finish` (which only joins), and draws `image_` onto the layer painter at a whole-pixel position. The destructor and `Prepare` also go through `Finish`, so a stale or unwanted render runs to the end before anything else can happen. It also means the join always happens inside `draw`, while the other layers are still waiting to be drawn.

I want to split "complete the work" from "drop the work". `Finish` becomes: if the worker is joinable, help with `RenderTiles(..., 0)` and then join. `Cancel` pushes `nextTile_` far past any tile count and joins, so the worker stops taking tiles. I use `std::numeric_limits<int>::max() / 2` and not `max()` so that the increments the workers still make cannot overflow. The destructor and `Prepare` switch to `Cancel`. `draw` cancels only when the prepared frame does not match the device.

The larger change is deferring the composite. When the renderer is alone on its layer, `draw` records the whole-pixel position in `kept_` and returns without drawing. A new `Composite(painter)` is called later on the widget painter. It runs `Finish` at that point and draws `image_` directly, so the worker overlaps with every other layer's drawing. "Alone" means every child of the layer is this renderer, something not visible, or an `EnvelopeGraph` of `Kind::Line`, because line series leave raster devices to this renderer. Anything else, such as translucent points, has to share the layer buffer. Composited separately, its blending over the lines would round differently. A `QList` and `qobject_cast` check in `AloneOnLayer` is enough for that.

In-place rendering (the `inPlace_` flag, probably set around exports or other painters that are not the widget) must not disturb what is kept for the widget. So in that mode I do not reset `kept_` and do not update `lastDevice_`, which keeps the next `Prepare` aimed at the widget's ratio. If the frame is not ready, I render into a local `QImage` rather than `image_`. `TargetFor` therefore takes the image as a parameter. In-place draws still end with `Finish` and a direct draw. I pull the save/resetTransform/devicePixelRatio/drawImage sequence into `DrawImage` so both paths share it. `Composite` returns false when nothing is kept or the layerable is no longer really visible. The caller then knows nothing was drawn.

Outside this file, the header needs `Cancel`, `Composite`, `AloneOnLayer`, `DrawImage`, `kept_` and `inPlace_`. Something also has to set `inPlace_` around exports. The widget's paint path, probably a subclass of the plot's `paintEvent`, must call `Composite` after the layer buffers are painted and before anything that belongs above the layer. Layer order needs care: any layer above this one must still end up on top. That ordering needs a look in the paint code. It should probably keep the layer buffer path whenever a later layer would be covered.

Tests should pin down several things. A widget frame painted through `Composite` should match the old path pixel for pixel when only line graphs share the layer. With a visible non-line graph on the layer, nothing is kept and the image goes through the buffer. An export taken between two widget frames should leave `image_` and `kept_` untouched and give correct pixels at the export's own ratio. Destroying the renderer or calling `Prepare` again while a worker is running should return promptly without rendering the stale frame. Calling `Composite` twice should be harmless, since the second `Finish` finds nothing to join.